When the program is installed, its data lives in a per-user folder, so it looks for the irloom converter there and can't find it. As a result, Gen ALL to a CCF file fails to start the converter. It should find the converter beside the program itself, while portable setups keep working as they do now.

Today ConverterPath returns plat::InProgramFolder("irloom") without checking anything. From the way installs behave, that "program folder" probably resolves to a per-user data folder, while the converter executable is shipped next to the running binary. So the path points at a file that isn't there. I'll keep the program-folder location as the first choice, because portable layouts rely on it. If that file doesn't exist, I'll try QCoreApplication::applicationDirPath() + "/irloom". I'm not going to repoint InProgramFolder itself, since other callers probably depend on its meaning.

There are two edge cases. First, ConverterPath may be called before a QCoreApplication exists, so I'll guard on QCoreApplication::instance(). Second, when neither file exists I'll still return the program-folder path, so error messages stay as they are. The header comment needs updating to describe this order. A test should pin all three outcomes: program folder present, only beside-program present, and neither present.